A combo box skinned over a class-library TComboBox does not follow its own frame. When the combo has the focus its frame shows the skin's focused look, but the face keeps the normal colour. Also, picking a new item leaves the face painted natively until something else repaints it. The face should switch to the focused colours while the combo has the focus, switch back when the focus leaves, and show the skin's face right away after a selection.

Today TSkComboBoxWnd changes the face colour only through its colour replies, and nothing in it looks at focus. A class-library combo that takes the focus keeps its normal Color while its frame is drawn focused. I will add a private helper, ShowsFocusColors, that answers whether a focusable class-library combo holds the focus. The colour path will use it to choose between the normal and focused section colours. A selection change also has to repaint the face through PaintOver, or the native paint stays on screen. A window with no class-library control should keep today's behaviour, so the helper must return false when there is no Control.

Changing the control's Color on focus changes means the adapter's lifetime and the restoring of colours must line up. The edit base currently restores colours in its public destructor, and each combo owns its list adapter with a plain unique_ptr. I will make the adapter destructors protected and hold adapters through TSkAdapterPtr, in listAdapter_, the adapter maker table, UpdateEditAdapter and the tests. Restoring colours then probably moves into that pointer's release path, so TSkEditWnd's destructor goes away. Every caller that names std::unique_ptr for an adapter needs updating.

The test builds a form with a csDropDownList combo and a button, then moves the focus back and forth. It expects Color to go kComboColor, then kComboHot, then kComboColor. After SetItemIndex it checks that the screen pixel just left of ButtonRect is one of the skin colours. ScreenPixel moves into a shared test-support header so both test files can use it.